The present timer should stop waking up when there is nothing new to show, instead of ticking idly. Once drawing uses up the refresh countdown, it should start again and present exactly one frame. A test should lock this in.

In the current test, heavy drawing without pacing leads to one timer tick that presents at least one frame and resets gs.refreshcountdown to kRefreshFresh. The test never checks what the timer does after that. It probably keeps firing on every interval even with nothing pending. I want an idle tick to park the timer. Drawing that exhausts the countdown should start it again. An alternative is to leave the timer running and have each tick check the countdown. That is simpler, but it wakes the process for no reason, so re-arming from the drawing path seems better. The drawing and re-arming code probably needs changes beyond this test, and that still needs a look.

For the test, I let one more interval pass so the timer parks, and record frameCount. I then call fillbar 300 times, which I expect uses up the countdown, and sleep for longer than one interval. An exact EXPECT_EQ of parked + 1 catches two failures: a timer that never re-arms, which gives no frame, and a duplicate present, which gives two. This check belongs before the setmanualpresent section, because that section switches the timer off.